Playback of an on-demand cache reads one sample after another, all of the same size, and releases the earlier ones as it goes. Today every read gets a freshly allocated block. The system hands out new pages each time, and the process faults them in, which costs more than the read itself. Released memory should be reused for the next sample of the same size. A reused block must never give back old contents: a re-read must still return what the file holds now, even after the file has changed. Clearing the cache must give all of this memory back.

Right now ReadFrameArrays asks AllocateBlock for a new block of entry.memSize on every read. ReleaseEntry throws the block away through FreeArrays. During playback that means one allocation and one free per sample, with pages faulted in each time. I want to keep a small number of released blocks, at most kSpareBlocks (2). TakeBlock hands back a spare whose size matches exactly, or allocates a new one if none does. KeepSpare stores a block and drops the oldest spare when the list is full, because the newest blocks are the size playback is reading right now. A spare is only ever read into, never used to answer a request, so no stale data can be served. A spare is also never counted in LoadedMemory. SpareMemory reports it separately.

There are a few edge cases. ReleaseEntry must move the block out before FreeArrays runs. If the file read fails partway, the block still goes back as a spare and is not leaked. Clear has to empty spares_ and shrink it. A size mismatch just allocates.

The test should check several things. After a release, SpareMemory equals the sample size and LoadedMemory is zero. The next sample of the same size lands in the same block address and holds its own vertices, and SpareMemory drops back to zero. A released sample read again after the file is rewritten, and the read handle is closed, shows the new z values. Releasing everything keeps SpareMemory nonzero but within bounds. Clear returns SpareMemory to zero.